The mirrored data source has no support for what standard WebDAV clients expect. It cannot copy files on the device, set file times, or keep dead properties that clients set. When a resource is moved, copied or deleted, the mirror data kept beside it is left behind. The standard answers need all of this so that ordinary DAV clients behave correctly against this store.

Today this class forwards some operations to its DeviceFileStore `device_`, such as `shareSpaceWithinAnswer`. It does not override the new DataSource virtuals, so it gets the defaults. `copyFile` returns 501, `setTimes` returns false, `deadProperties` is empty, `storeDeadProperties` returns false, and `companionsFollow` does nothing. DeviceFileStore gains `copyFile` and `setTimes`, and these are probably worth delegating to. `exists` and `isCollection` also need overrides here, since the generic DELETE, MOVE and COPY code relies on them.

Dead properties go in the mirror, in a file placed beside the mirror's entry for the resource. Its name must not look like a metafile's, so that no request reaches it and no listing shows it. A private `deadPropertiesPath` gives that path. It returns none for the root, which has no place beside it. When a resource moves, is copied or is deleted, `companionsFollow` has to move, copy or drop that file. For a folder it also handles the mirror folder holding its members' metafiles and dead properties. Tests should cover round-tripping properties, properties following a move and a copy, removal on delete, the root refusing to store, and the file never appearing in listings.